Export (DXF or SVG) can only write the whole drawing. Users who want part of a drawing, such as a few lines or one circle for another program, have to copy the drawing, delete everything else and export the copy. I want an "Export the selection as DXF or SVG..." entry next to the existing export. The user picks objects, or drags a window if window selection is toggled on, presses Enter, and only those objects go to the file. An SVG page should then fit just the selected shapes. An empty selection should export nothing.

The CAD command table already ties menu hints to command methods. The pick commands, such as CmdCircleTouching, go through StartPick into a state that does the command's own work. An export has no drafting work to do, though. The window has to take the chosen object IDs and run its usual export dialog, and ExportDrawing gets an optional pointer that narrows which objects ExportDrawingFile writes. So I don't reuse StartPick. I add a StartSelection helper that builds a select-objects parameter and hands the IDs to a callback, with the command itself not needing to know about files. It picks TPZ_51WinSelectObjectsParam with the TPZ_51WinSelectObjects state when winSelect_ is on, and otherwise the plain TPZ_50 pair.

The selection needs somewhere to end. I set AfterState to a new TPZ_50SelectionDone state, which calls the parameter's OnDone when the selection is non-empty, clears feedback, frees the parameter and goes back to the default state. In OnDone I collect the ID of each object in Selected() and pass the vector on. CmdExportSelection then calls OnExportSelection if that is set, so the command stays free of any UI. Main window code assigns it to ExportDrawing(&ids). I also wire OnSelected to OnObjectPicked for added objects, so picking gives the same object-info feedback as elsewhere.

There are a few edge cases. Enter with nothing picked should do nothing, and SelectionDone's emptiness check covers that. If OnExportSelection is unset, the command does nothing. The `done` callback is moved into the lambda, so the parameter owns it until the state frees it. The table entry uses tag 1010, the "save" icon and hint mnuExportSel, with snapping off because picking objects doesn't need snaps. That hint has to match the new menu action name.

For tests, I drive the main window: add two lines, trigger mnuExportSel, click one line, supply a file name, press Enter. Then I check that the DXF holds exactly that one line, at its x of 10, and that the status reads "Exported 1 shape". At the export level, exporting with an ID list should give just those shapes, and a lone circle exported to SVG should read back with a page sized to it and its left edge at 0.